When a model file is pulled from the archive and its bytes turn out to be unusable, the loader logs a message and substitutes an empty model, but the archive is never told. Pictures and sound effects are moving to report bad content back to the archive. Models should do the same. A file whose bytes were read but are not a valid GLB, or whose glTF content cannot be converted into meshes, should be flagged to the archive as damaged. A file that simply could not be read should not be flagged.

Right now LoadModel reads the whole file and parses it as GLB in a single condition. If either step fails, it logs, appends an empty model and returns false. The caller cannot tell a file that failed to read apart from bytes that failed to parse. ConvertGltfToMeshes has the same problem: when ConvertGltfPrimitives refuses the data, it returns an empty range and the reason goes only to the debug log. The table-entry loader that owns the libarc handle therefore has nothing to act on. I want it to call the archive's ReportDamaged the way the picture and effect loaders now do.

I split the read out from the parse and add an optional out-pointer to LoadModel. It is set only when the read succeeds but the parse or the conversion fails. ConvertGltfToMeshes gets a matching pointer that is set when primitive conversion refuses the data, and LoadModel passes its own pointer straight through. I prefer this to changing the return value. The bool result already means "some meshes were made", and callers rely on that. An empty file name still appends an empty model and never touches the flag. Both pointers are checked against nullptr, so other callers of either function can pass null. Those callers still need to be found and updated, since the signatures change.

A subtle point: conversion can succeed and still produce zero meshes. That returns false without marking the file damaged, which matches a refusal-only definition. Tests should cover four cases. An unreadable file leaves the flag false. Corrupt GLB bytes set it. Rejected primitives set it. A good model leaves it false and still returns true.